In the app-rules sheets and dialogs, some buttons carry no visible text and no accessible name. Examples are the sheet's close control, the per-domain remove buttons in the options sheet, and the rows of the server picker. A screen reader announces these only as "button". Every visible control in the add-app sheet, the custom-app dialog, the options sheet and the server picker should be identifiable by name. The close control should read "关闭", and each domain remove button should say "删除" followed by its domain. Tests should keep this from regressing.

Several icon-only buttons in these overlays probably have neither text() nor accessibleName() set. That leaves assistive technology with nothing to announce. I want a single check that can run against any overlay. It walks findChildren<QAbstractButton*>() on the sheet or dialog and fails for any button that is visible to the overlay and has both an empty accessible name and empty text. A text label is enough, because Qt derives the name from it. Using isVisibleTo(overlay) rather than isVisible() keeps hidden or collapsed controls out of the check, since a user can't reach them anyway. The failure message prints the class name so the offending widget is easy to find.

The generic check alone would pass with any name at all, so I also want to pin down a few specific names. The add-app sheet's dismissButton() should be "关闭". The first domain remove button should be "删除 " plus m_route.domains[0], so each entry can be told apart from the others. To make the remove buttons visible in the options sheet I first click domainsToggle(). For the server picker I wait until it has more than one row, so the check runs over real rows and not just its frame.

On the widget side, the sheets, dialog and picker rows need setAccessibleName calls. The domain remove buttons should get names tied to their domains when the list is built. I'll also cancel the custom-app dialog and confirm that no route was stored, so the walk through the overlays has no side effects. The test file also needs to include QAbstractButton.